Several rigctl-related sources and tests do not match the project's formatter output. Some lines run past the column limit, some wrapped lines are misaligned, an include sits outside its sorted group, and there is a stray blank line. The maintainer wants these files brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this file, the line in SetAnnouncer::Changed that builds the spoken "network … MHz" text probably runs past the column limit the rest of the code keeps to. In ApplyRemoteSet, the continuation line with PutFrequency sits one column off from where the formatter aligns the ':' under the '?' of the conditional. Neither case is a behaviour issue; both are only what a run of the formatter would rewrite. The companion files have the same kind of drift: conditions wrapped earlier than the column limit requires, comment alignment in RigctlServer::Client, the misplaced signal.h include, and the extra blank line before the namespace close.

I do not want to hand-edit toward some layout I prefer. The plan is to reformat with the project's formatter so the result stays stable on the next run. I keep the text and the conditional exactly as they are, because the spoken message and the choice between PutMode and PutFrequency must not change. No test needs to change. The existing protocol and program tests should pass as they do now, and running the formatter again should leave every touched file unchanged.